When the settings file cannot be written, saving a group column choice or the analysis setup fails without a word. The user then prints a card from choices that were never kept. Save failures should be reported to the caller and shown to the user, and tests should stop on a failed setup write.

Today saveColumn writes three texts through settings::write, the positions, the condition and the names, and returns nothing. Every caller treats the save as done. The group selection window, the analysis dialog, tests and tool programs all ignore whether the store kept anything. The card later reads what was stored, so a silent failure can pass an old or missing choice off as the one on screen. I am making saveColumn return bool and marking it [[nodiscard]] so a caller that drops the result gets a compiler warning. The three writes chain with &&, which means a failed write abandons the rest of that column only; the other columns are still attempted. EpiloghOmadvn::saveAll gathers the labels of the columns that failed and shows one critical message naming them. AnalyshFRM::save warns when saveAnalysisSetup returns false but still accepts the dialog, since the report uses what is on screen either way. I still need to check that saveAnalysisSetup itself returns bool.

In this test file, both the choose helper and the tampered-condition loop write settings as setup. I am wrapping those calls in ASSERT_TRUE so that a write failure stops the test at the write instead of showing up later as a confusing assertion about rows or headings. The tool programs print a note when a write fails. A good test covers the success path: a column saved and then read back through the card shows the chosen groups.